In a small window the game side panel crowds the board, and in the review the evaluation graph takes so much height that the move list next to it is squeezed to a few rows. I want the graph to be more compact, so that the move list always keeps room for a usable number of rows and the board keeps most of the window.

The evaluation graph now asks for kHeight = 90. Its plot area leaves kMargin above and kMargin below, and it also leaves a font line for the turn numbers. The tick under each numbered move runs 3 pixels below the plot. The number box starts at area.bottom() + 2, so there is a tick length of 3 and a text offset of 2 that do not match. There is also a full margin under the text that serves no purpose. In the side panel this height comes out of the move list's share. I will lower kHeight to 60. I will also add a kNumbersGap of 3 and use it for three things: the tick length, the top of the number box, and the space the plot area gives up under itself. So the height becomes height() − kMargin − kNumbersGap − font height, and the numbers sit right at the tick end rather than overlapping it by a pixel.

This only recovers the height. Other parts make the guarantee. MoveList gets a minimum height of kLeastRows rows, and the main window caps the panel width at a share of the window. The review test should check that the list's viewport still holds kLeastRows lines while the graph is visible. It should also check that the points stay ordered, so the shorter plot still separates the values. I still need to look at whether the numbers are clipped at the bottom edge at 60 pixels with larger fonts.